The text scanner's per-character loop is slower than it should be on mixed one-byte and two-byte input. The per-code decisions about character width and whether a code is a syllable vary unpredictably from one character to the next. The scanner should keep producing exactly the same counts and output, with consistent throughput whatever the mix of input.

Right now the `count` lambda decides with a ternary whether a code is a syllable. That choice selects the `junctions` index, either the `previousFinal << 5 | (code >> 10 & 31)` pair or `kNoJunction`, and it also selects the next `previousFinal`. The main loop similarly chooses between a two-byte code and `b1` with a ternary on `twoBytes`. On real text these conditions flip almost randomly, so if the compiler emits branches, mispredictions probably dominate. The other counters in the lambda, such as `separatorCount += (kind / kSeparator) & 1` and `n += kind & kTypes`, are already branch-free arithmetic.

I'll turn each condition into an all-ones or all-zero mask with `0u - bit` and select with AND/OR. I'm not relying on the ternaries compiling to cmov because that isn't guaranteed, and I'll leave a comment saying why. The risky spot is the mask width. `kNoJunction & ~syllable` only works if the index stays within unsigned. The loop still reads `text[i + 1]` only while `i + 1 < length`, and the tail path is unchanged. Tests should compare `junctions`, `out`, `n` and `previousFinal` against the old results on mixed input, including an odd final byte.